Drawing the demo's frame is slow. Almost all of it is tens of thousands of short, flat, unblended lines, each sent as its own line packet, and the time per line is what limits the frame rate. I want these lines drawn noticeably faster, with exactly the same pixels as today, including fractional endpoints and clipping by the scissor. The quick whole-packet route must also leave the GS registers as they would be after register-by-register writes, so the last vertex position is kept and the route stays invisible to anything that looks at the registers later.

Today `fast_line` takes the two XYZ words, subtracts the context offset and hands the endpoints to `raster::line` with a small lambda. The lambda gets `x`, `y` and two interpolation values it ignores, and stores the colour at `fb[y * w + x]`. For a flat line that is a multiply and an index per pixel, plus whatever clip check and general bookkeeping `raster::line` does around each callback. The demo's lines are only a few pixels long, so that per-pixel and per-call cost is most of the work.

I don't want a second line algorithm next to `raster::line`, because the fast path has to match the general path pixel for pixel, including the rule that the first end is drawn and the last is not. So I'll drive the same walk that `raster::line` uses, through `raster::LineWalk`, and only change how the pixel is addressed. `start` takes the offset endpoints and the clip rectangle, and when it returns false there is probably nothing to draw, so I return at once. After that I work out one address step for the major axis and one for the minor axis. `pick` chooses between the x-major and y-major forms: `ms` or `ms * width` for the major step, `ns * width` or `ns` for the minor step. The address starts at `w.y() * width + w.x()`. Each iteration writes the colour if `w.inside()`, always adds the major step, and adds the minor step masked by `w.next()`. I expect `next` to return all ones when the walk moves on the minor axis and zero when it doesn't, so the loop has no branch for that. It runs until `w.p` reaches `w.end`.

The edge cases come from clipping. A line can start outside the scissor, so the first address can point outside the frame, even below zero. That is why I keep the address in `std::int64_t` and never index with it unless `inside()` holds. I still need to check that `inside()` tests exactly what `raster::line` tests, so pixels reaching past the scissor are dropped the same way. Zero-length lines should end in `start` or in a loop that never runs.

In `draw_line_packets` I'll add a prefetch 1024 bytes ahead, which is sixteen 64-byte packets, because the packets stream in from memory and are read only once. The fast route also has to store the second vertex in `regs_[XYZ2]`, next to the `RGBAQ` it already stores. The general `write_register` now keeps XYZ2, XYZF2, XYZ3 and XYZF3 in `regs_` before calling `add_vertex`, so both routes leave the same register state.

The remaining edits in `draw_any` and in `blend3_colour` are only reformatting (the line wrapping of the fog message, the sprite lambda and the `blend3` call). They don't change behaviour.

For tests, the existing `LinesDrawTheFirstEndButNotTheLast` cases still need to pass. The main new test draws random lines, fractional and reaching past the scissor, in three ways: as whole line packets, register by register with logging on (which turns the whole-packet route off), and through the pixel stage with blending that keeps the source colour. All three framebuffers must be identical. A check that `XYZ2` reads back the same after either route would also be worth having. The benchmark that draws the demo frame, with its clear sprite and 39672 short lines, is where I'll measure the speed-up.